Each test class repeats the same lifecycle code. It builds its own sandbox in init, resets it in cleanup, and carries its own m() accessor. The base sandbox test class already offers these. Tests should state only their own per-test setup and teardown, and the sandbox's lifetime should be handled in one place.

TestAlarm derives from QObject. Its init slot clears gChimeData, builds a test::Sandbox, resets the fake output and installs it. Its cleanup slot uninstalls the output and then drops the sandbox. It also keeps its own m_sandbox and m() accessor. The reliability, remote-count, main-window, settings and counter-model tests copy the same pattern. SandboxTest already owns m_sandbox and m() and builds and drops the sandbox in its private init and cleanup slots. A subclass that declares its own init would probably shadow those slots, and QtTest would run it twice or in the wrong order. So I give the base class virtual setUp and tearDown hooks. init builds the sandbox and then calls setUp, and cleanup calls tearDown and then resets the sandbox.

Ordering is the main point. setUp must run after the sandbox exists, because some tests call m() or write the count file there. tearDown must run before the sandbox goes, so setSoundOutput(nullptr) and the form resets happen while the model is still alive. The hooks stay non-slot members above the private slots label so QtTest does not run them as test functions. Every subclass switches to the base class together. The existing alarm tests should still pass, which shows each function starts with a fresh sandbox and cleared chimes.